The message window's state (skip, auto and read-skip modes, log viewing, window and second-choice visibility, the message log) is spread as bare public fields across the engine state, and the menu tests poke those fields directly. Any test or menu handler can write them freely, so there is no single owner of how the message window behaves. We want that state held and changed in one place, with the menu tests saying what they mean through it. The menu behaviour the tests pin down (skip/auto/read-skip toggles, hide caption, load restore) must stay exactly the same.

Today the menu tests reach into `State()` for everything about the message window: `LogViewing`, `SkipMode`, `ReadSkipMode`, `AutoMode`, `SkipNow`, `MsgWindowVisible`, `Select2Visible`, and they even overwrite `MsgLog[0].Text` by hand before a load. These are plain fields, so a test can put the engine into states that the engine itself never produces, and nothing says which part of the engine owns them. The message window is being pulled out into its own object, a `MessageWindow` reached through `Message()`, and the other test suites and the state dump are moving to it already. This file has to follow, or it will not compile once the fields leave `EngineState`.

Most of the change in these tests is mechanical. Reads become getters: `Message().SkipMode()`, `ReadSkipMode()`, `AutoMode()`, `SkipNow()`, `MsgWindowVisible()`, `Select2Visible()`. Writes become setters: `SetLogViewing`, `SetMsgWindowVisible`, `SetSelect2Visible`. I keep the expected values as they are. The skip/auto test still compares against 0 and 1, and that works whether the getters return an int or a bool. Other suites already feed `true` to the setters and add the getters together, so either kind of return type compiles here.

The one spot that is not mechanical is the load test. It writes "old" into the first log slot so it can later check that loading replaces the log. The log will only be readable from outside as a const view, as the state dump's `m.MsgLog()[i]` shows, so I cannot assign to an entry any more. Instead I go through the window's own entry point, `AddMsgLog(U"old", -1)`. The text is UTF-32, which matches the new API's string type. The -1 is the voice index, probably meaning "no voice". I should check how `AddMsgLog` decides where to put the entry. If it writes at a log cursor instead of always into index 0, the assertions further down that look at the restored log still need to hold. They only care that "old" is gone after the load, so that should be fine, but I want to confirm it.

I considered keeping some public mutable access to the log just for tests. It is tempting, but it would undo the point of giving the window one owner. Going through `AddMsgLog` also puts the test in a state the game can really reach.

The hide-caption test mixes the two. Task changes still go through `TheEngine().SetTask`, and the scene fill still goes through `TheStage()`. Only the visibility flags move. The order matters: `SetSelect2Visible(1)` has to come after switching to `TASK_WAIT_SELECT2`, the same as the old field write did, so the menu sees the second-choice screen as up and disables `ItemMsgFloat`. The parked-task trick that stops WaitSelect2 from redrawing stays as it is.

The behaviour these tests pin down does not change, and that is the check on the refactor. While the log is being viewed, the skip, read-skip and auto items do nothing. Auto turns on and gets its check mark, and just opening the menu again turns it off. Read-skip sets `SkipNow` as well. The hide item flips `MsgWindowVisible` and its caption. `ItemMsgClearClick` during the second choice hides it and puts the scene image back on screen. If all of these still pass through the new accessors, the move of state into the message window has kept the menu semantics.